The step size for each time section in this fuzz file's time-edit helper is buried in a switch statement. That makes the per-section units hard to read at a glance and awkward to extend. They should sit in one declarative place. Behaviour stays the same: sections without a unit still do not step.

Right now `unitOf` switches on the `QDateTimeEdit::Section`. It returns 1 for milliseconds, 1000 for seconds, 60 * 1000 for minutes and 3600 * 1000 for hours. Every other section falls to the default and returns 0. The data is fine, but it is written as control flow, so a reader has to go through the cases to learn what one step of each section moves the time by. The other file's cleanup of its repeated widget setup has the same aim of moving repetition into one place. I'd rather make the unit table a constant map next to `kDay`, with a comment that sections not listed do not step, and have `unitOf` become a lookup that returns 0 when the key is missing.

I considered keeping the switch and only adding a comment. The map is better because the unit values then sit together as data, and `unitOf` keeps its signature, so callers probably need no change. A std::map needs the `<map>` include. Edge cases to keep: day, month, year, AM/PM and NoSection must still give 0. A test should check each listed section's exact value and that an unlisted section like `DaySection` returns 0.